Work queued on only part of a surface is badly spread over the render workers. When a job writes a rectangle that does not start at the surface's corner, such as one shadow map in an atlas or a cleared viewport, its tiles are assigned to workers as if the rectangle began at (0, 0). Tiles beyond that assumed area fall back to a crude spread, so some workers get most of the pixels and cache locality is lost. Every worker should get a fair, contiguous share of the pixels the job actually writes.

Today `Home` takes the tile's column and row, converts them to a pixel corner, and measures that corner against `extent.width` and `extent.height` as if the extent always starts at the origin. For a shadow map at (1024, 0) in an atlas, every tile has `left >= extent.width`, so all of them hit the fallback `(column + row) % workers`. That is not a row-ordered run per worker, even though it splits the tiles about equally. Clears are also submitted with the whole image as the extent, so a clear over a viewport is weighted as a fraction of the full surface, not of its own rectangle.

My fix is to give the extent a `left` and `top` that default to 0. I clip each tile to the extent's rectangle and count the middle pixel from the extent's corner, in row order of tiles. A tile that does not overlap keeps the modulo fallback. I also make the function static and pass the worker count in, so it can be tested without a running queue. With fewer than 2 workers it returns 0 right away, which also avoids dividing by a zero worker count. I probably have to move `Extent` out to namespace scope as an alias. A nested struct with default member initializers is awkward as a defaulted `= {}` parameter inside its own enclosing class. `FillClearRect` then needs to pass the clear rectangle's size and offset, so a clear shares out the same way as the draws over that viewport.

The test should cover a full screen, each quadrant of an atlas, a rectangle off the tile grid, a large surface, and a single small tile. For each case it should check that every home is below the worker count and that homes never decrease in row order. Each worker's pixel share should be within one tile of an equal share. A tile outside the extent should still get a valid worker, and one worker should always give 0.